If playback is paused just after the device has taken the last queued samples, the device closes and those final samples are cut off. A paused send should count as unfinished, so the tail always sounds. The comment on closing should also describe ALSA correctly.

Today wait_until_played loops only while playback_pending() is above zero. Once the device has taken the whole queue, the loop ends even if follow_pause has just held playback. The close then follows and drops samples that are still in the device's or the server's buffer. I will make the loop also keep going while player.held, so a held send is not treated as ended. The existing job().stop check still lets a stopped playback leave. Any other caller that decides the send has finished probably needs checking for the same gap.

The comment on playback_close is now wrong in two ways. It says the device takes a buffer only when the server has room, but that holds only under PulseAudio. Under ALSA, the two-buffer wait that SDL makes before closing is what covers the remainder. It also says a paused playback closes at once, but with this change a paused one is not let out to close. I will reword both points.

A test should pause right after the last buffer is taken, then resume, and confirm the tail still plays before the device closes.